The 3840×2160 PNG encode benchmark has stopped measuring encoding. The export service now returns its last encoding when asked again, so every iteration after the first costs almost nothing. The benchmark should time a real PNG encode each time, so that encoder speed can be tracked.

BM_PngEncode3840x2160 calls ExportService::pngData on the same captured image in every iteration. The export service now hands back its previous encoding for repeated requests. That makes sense for the app, but here it means only the first pass does any work and the reported time is close to zero. I want the number to reflect the encoder, especially since opaque pictures now go through pngWriter::encodeOpaque, with striped compression on several threads, instead of Qt's writer.

I could try to defeat the cache between iterations, for example by changing the image each time. That would add work unrelated to encoding and would depend on how the service keys its cache. Calling imageEncoder::encode with "image/png" directly is cleaner, and it needs only the Rendering/ImageEncoder.h include. A short comment should say why the benchmark bypasses the service. The capture is probably opaque, so this times the quick writer. If encodeOpaque returns nothing, the run quietly measures the Qt fallback instead, which is worth checking. DoNotOptimize keeps the returned optional from being discarded.